The parameter-settings and parameters record writers accept their groups as a list of loose arguments. When a caller's list stops partway through a group, or puts the wrong kind of value in a slot (a number where a name belongs, a fraction where a count belongs), the writers should refuse that group with their usual error. They should not read past the end or misread the value. For parameter settings, the refusal should come at the bad group, leaving earlier groups written and the record open. For parameters, the call should return 0 with the usual invalid-argument error.

Both writers take their groups as a flat argument list, and the tests feed them one per case. For dvsWriteVGNParamSettings a group starts with a kind code and a name, and a kind 6 group adds a data pointer and a data type. A bad group after a good one already leaves the record open after the first group, with an error naming the fault, such as an empty name reported by dvsWriteVGNNameValuePair. dvsWriteVGNParameters returns 0 and reports a shared invalid message for things like negative sizes or a pair missing its first part. What nobody checks yet is a list that simply runs out, or a slot holding the wrong kind of value. The readers probably take the next argument on trust, so a short list or a mistyped slot leads to misreading rather than a clean refusal.

The fix belongs in the shared argument reading. Every fetch of a name, text, count, number or data type should check that an argument remains and that it has the expected kind. When the check fails, the writer stops at that group. I could add checks per group kind inside each writer, but that repeats the same test in many places and misses new kinds. For parameter settings, one distinct message, "Invalid arguments passed to dvsWriteVGNParamSettings", covers every such failure. It stays apart from the existing type and name messages, so a test can tell a malformed list from a bad value. For parameters I reuse the existing invalid message, since that writer already reports everything through it.

The edge cases worth pinning down cover each point where a list can stop. For parameter settings, the list can end with no second group at all, or stop after the kind code, after the name of a text group, or before the data type of a typed group. A name can be passed as an integer, a count as a fraction, or a number as the wrong kind. For parameters, the list can be entirely empty, stop after the name, stop after the data pointer before the count, or stop before a typed vector's data type.

The test helper that builds these lists has to allow short lists and mixed value kinds. That needs a look on the harness side. In the parameter-settings cases, every new case repeats the first good group, so each test also confirms that the record is left open after it. In the parameters cases, each must return 0 with the invalid message.